When the CLI finds a file still hidden under a private dot-prefixed name after an interrupted deletion or undo, and it cannot put the file back under its own name, it says nothing. It should report that file on stderr, and the run should count as failed, because the user may not find the file otherwise.

The folder walk now tries to rename leftovers from a cut-short deletion or undo back to their own names. When it cannot, it calls a leftover callback with the path, a LeftoverCause and an errno. SearchView gains NoteLeftover for this, so CliView has to implement it. I model it on NoteUnreadable. It clears the progress line, writes a "pairsift-cli: cannot put back <path>: <reason>" line to err_ with the path escaped by AppendEscapedPath, and takes the reason text from LeftoverReason(cause, error), so the wording matches what the walk tests expect.

I count it in unreadable_ rather than adding a new counter. A file left behind a leading dot is something the run failed to handle, so it should make the exit status fail, and the code that reads UnreadableCount probably already turns that into a non-zero status. This means the header comment for UnreadableCount has to be updated. A test should check that the stderr line appears and that the count goes up for a leftover that cannot be put back.